Week history throws away versions too early. A week's state that was written long ago and only replaced today can be pruned at once, because its keeping seems to be reckoned from when it was written, not from when it stopped being the week's state. A version should be kept as long after its replacement as any other, whatever its age. History readers should also see when each version was replaced, and a stored version that names no week that can be shown should not be offered.

Today WeekVersion carries an id, a bare slot and yearMonth string, storedAt and the memos. The history table already records replaced_at on insert, since keepVersion binds now to it, but the struct never reads it back. The comment on pruneVersions only says "every version for 7 days, then the newest of each day for 90 days", without saying what the days count from. The only time the struct exposes is storedAt, so pruning probably reckons from that. That is the wrong clock: a state that stood for weeks is exactly the one worth keeping once it goes. I'll state the rule plainly: keep everything for 7 days after it was replaced, then the last one replaced on each day for 90 days. The pruning query needs a look to make sure it groups and compares on replaced_at.

I'll add replacedAt to WeekVersion so the history view can show it. At the same time I'll replace slot and yearMonth with a WeekKey throughout: in weekStoredAt, setWeekStoredAt, keepVersion and weekVersions. Building the key through WeekKey::fromStored means a row with an unusable slot or month yields nothing. So weekVersion returns std::nullopt for it, and weekVersions probably skips it rather than handing a bad week to the UI. The callers in the notes writer and the command-line tools move to WeekKey as well.

Tests should pin down three things. A version with an old storedAt and a recent replacedAt survives pruning. Among several versions replaced on one day past the 7-day window, the last replaced is the one kept. A row naming an invalid week is not returned by weekVersion.